When the viewer reads a damaged result file, a folder or file name length that points into a huge sparse path file makes it allocate and read as much memory as that length claims. Reading a found file should fail cleanly and use bounded memory whatever the lengths say.

Today `ResultReader::found_file` checks each name's position and length against the path file's size, then resizes the output string to that length and reads into it. The only checks are that the name is not empty and fits inside the path file. A sparse path file can be hundreds of MB while costing no disk space. A damaged header whose `dir_len` claims almost all of it passes that check, so the reader allocates and fills a buffer of that size. Fitting inside the file is not enough. No real name is longer than the list's own limit, `TW_FOUND_LIST_MAX_DIR`, so I refuse any length above that with `ERR_READ_FILE`, before the resize. Reusing the found list's constant keeps the reader and the list agreeing on what counts as too long. That needs the found list header included here.

The found list itself is getting the same treatment alongside. Its header counts are checked against the sizes of the path and offset files, and the headers are read in blocks rather than mapped. A test should build a sparse path file with a damaged `dir_len` near its size, then check two things in a forked child. `found_file` should return `ERR_READ_FILE`, and peak resident memory should rise by well under the claimed size, which the test puts at under 64 MiB.